The code does not follow the project's formatting rules. Some short statements are wrapped even though they fit well within the wider line limit the project now uses. The code should be reformatted to match the current style, so that it reads the same as the rest of the codebase and later diffs stay clean. Behaviour must not change.

The project's formatting settings have moved to a wider column limit. Other files are being rewrapped to match. Access specifiers get an indent, and single-statement loop bodies go on their own line. In this file, createLevelFile has two leftovers from the narrower limit. The early-return guard on path, groupCount < 0 and groupCount > kMaxLevelGroupCount is split across two lines. The make_unique_for_overwrite assignment to level.elements is also broken after the equals sign. Both fit on one line under the new limit, which is what the formatter now produces.

I'm letting the formatter decide the layout rather than wrapping by hand, so that later runs leave the file alone. This is whitespace only. The guard conditions, the wmpioCreate call and the allocation sizes stay the same. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.